Picture libraries (the .dll resource files) can be downloaded from the options dialog. Today any body that arrives complete and is not a web page gets written over the existing library. That includes random bytes or a file the server cut short. The program then registers such a file with Qt, which trusts every offset inside it, so reading a picture later can crash the program. A downloaded library that is not a well-formed resource file should be refused and leave the old copy untouched. A damaged library already on disk should be skipped when it is opened.

Right now DownloadResourceFile streams the reply into an out file. It keeps only the first 64 bytes in head for the HTML sniff, checks that the size matches, and then commits. Nothing looks at whether a .dll body is really a Qt resource file. PictureLibraries::Open hands the path straight to QResource::registerResource and records only the path in opened_. Qt takes the header and tree offsets at face value, so a truncated or garbage library gets registered and only fails later, at picture-read time, by crashing. The download side and the load side both need a structural check. The shared helper lives in settings/resource_file_check.h as IsWellFormedResourceFile.

On the download side I only check names ending in .dll, case-insensitive. The station list is plain text and must keep passing. For libraries I gather the whole body in memory alongside the write and run the check before out.commit(). A failure then reports that the file is damaged and leaves the existing file as it was, the same way the other failures do. On the load side, checking the file and then letting Qt map it by path would leave a window where the file can change. So I read the bytes myself, check them, and register them from memory. That means opened_ has to hold the QByteArray for as long as it is registered. It becomes a small struct with path and data, the destructor unregisters by data pointer, and OpenedPath reads the path field. I cap reads at 256 MiB so an absurd file is not loaded, which is far above the size any real library reaches.

For edge cases, a file that is the right size but random should fail the check, and so should a real library truncated to its first 4096 bytes. A valid library must still register and resolve pictures.

In the tests, the fetch and dialog tests can no longer serve arbitrary bytes as a .dll. They should serve a real built library, read from TARVEL_BUILD_ROOT, using a small BuiltLibrary helper. The failure table gains a random 4096-byte body and a truncated real library. Both must leave nothing behind. I also want a test that puts a valid library in place, tries to fetch a damaged one over it, and checks that the download reports failure and the old bytes are unchanged.